When this machine fails a request itself, for example when it runs out of descriptors or local ports, the result shows it as a 404 carrying the socket code. It is counted among the server's errors and pushes up the server's error rate, which misleads anyone reading the report. I want these client-side failures counted apart in every output: the JSON figures per run and in totals, the CSV rows and the HTML table. The server's error rate should leave them out. Separately, the JSON should keep each run's start-loop figures from the "Created ..." line.

Today a request that never left this machine is recorded as status 404 with a socket code such as 10024, 10049 or 10055. The figures treat it like any other failure. The JSON run figures go from "aborted_requests" straight to "errors" and "error_rate_percent". The CSV row ends server_ms, server_ttfb_ms, connect_ms, tls_ms, with nothing marking whose fault a failure was. A run that exhausted its ports therefore reads as a failing server. A refused connection, 10061, is different: the server or its host caused it, so it must stay a server error.

The deciding test is isclientfailure on the socket code, and I keep it in one place. The CSV writer and the figures both call it, so the outputs cannot disagree. TRunFigures and the totals gain a clienterrors count. The error rate is then computed over the requests that reached the server, not over all of them. If I only subtracted client errors from the numerator, one run full of port exhaustion would still dilute the rate. The test fixes the arithmetic. A run with a 200, a 500, two client failures and a refused request gives clienterrors 2, errors 2 and a rate of 2/3. A run whose only request failed locally gives a rate of exactly 0, not a division by zero. Totals over both runs give 3 client errors and again 2/3.

In the JSON, "client_errors" goes straight after "aborted_requests", and every member before it keeps its place. Readers that rely on member order should see only an insertion. I pin this through ordered_json by checking the first eight keys of a run. The CSV gets a client_error column of 0 or 1 between server_ttfb_ms and connect_ms, not at the end, so it sits after the server's timings and before the connect and TLS timings. The existing CSV test has to change: its header gains the column, and every row gains a 0, including the 10061 row, which stays 0. The new test reads the flag as each row's last character, with the header ending at client_error, for records that carry no connect or TLS timings. I still need to check how those two columns are left out in that case so that the assertion holds. The HTML summary gets a "Client errors" column right after "Errors %". The test looks for the header pair and for a cell pair of 66.7 then 2.

The same pass adds each run's start loop to the JSON. The test's "Created N requests in X ms" line carries an offset, a duration and a rate per second. Once a result is written, that line should survive being read back and merged. When the start loop is known, I write start_loop_offset_ms, start_loop_ms and start_loop_requests_per_s, with times rounded through ms(). So 0.0234567 comes out as 0.023 and the offset 0.25 stays 0.25. When a result was read back without one, the run gets none of these members, not zeros. A zero would claim a measurement that never happened.

Edge cases for the tests: a run made only of client failures, a refused connection that must not be flagged, and a second run with no start loop recorded. The merge test relies on that absence as well, for a segment written before these members existed.

The tests to write are therefore the counts and rates per run and in totals, the JSON member order, the CSV header and flags, the HTML cells, and the start-loop members with their rounding.